Opening a session on a camera with a fresh transport-library binding is written out separately in the firmware programming code and in the connection test. The calibration-file procedures that are coming need the same session opening. We want one shared way of opening a camera session, so every procedure connects the same way and behaves the same when the library cannot be loaded.

In this file, programFirmwareFile opens its sessions through a helper private to the file, openSession. It calls camera->open with a new Vexowire built from transportLibraryName and mode 3, and it is used twice: once to read the firmware name and once around writeDescriptorFile for ".xml" files. testConnection builds the same binding inline and passes it to camera->open with mode 3. The new calibration code will need this too. Three copies of the mode number and the library name would drift apart, so I am moving the helper out to the procedures module as openCameraSession. I am declaring it in the header with its contract: it returns 0 when the session is open, the camera owns the binding afterwards, and it throws the binding's exception when the library cannot be loaded.

Here the only change is dropping the anonymous-namespace helper and calling openCameraSession at both sites. The return-value checks and the close calls stay exactly as they are. The descriptor write already sits inside a try, so exception behaviour there does not change. Tests should pin down that the firmware-name read and the XML descriptor path still open with mode 3. They should also check that a failed open still yields ResultUploadFailed for the first session.